When the app starts and offers to recover data left by a run that ended without saving, the user can say No. The copy is then kept aside, up to a fixed number of copies. After that there is no way to get such a copy back from inside the program.

Users want to reopen a kept copy later from the File menu. It should open the same way as answering Yes at the start-up question. The kept copy should also still find the files it refers to and its strata, even though it now lies in the recovery folder and not in the survey's own folder.

Today OfferRecovery holds the whole restore step inline. It resets the document and reads the copy with RecoveryCopy::Read. If reading fails, it resets again and shows an error. Otherwise it stores the shared settings, shows the document, and focuses bvno_. It then restarts history as unsaved, checks this window's own recovery copy, and discards the left copy. When the user answers No, RecoveryCopy::KeepAside is called with just the copy and the drop-oldest question, and nothing can reach that copy afterwards.

I want a second way into exactly the same restore, so I'll move that block into a private RestoreCopy(const LeftRecovery&). OfferRecovery returns its result, and a new public OpenKeptCopy calls it too. I'd rather share the code than copy it, so the two paths can't drift apart. That covers the order of checking our own copy before discarding the recovered one, and the unsaved history.

The menu path differs in one way. There may already be a survey open, so OpenKeptCopy first asks MayDiscard(kGoOnQuestion) and stops if the user declines. The start-up path has no document yet, so it needs no such check. If reading fails, RestoreCopy returns false, and that is what the header comment promises.

KeepAside now takes settings_, because the recovery side has to rewrite the kept survey. Its relative references and its strata file must point correctly from the recovery folder. The File menu gets a submenu listing the kept copies, newest first, and each item calls OpenKeptCopy.

Tests should pin down a few things. Opening a kept copy marks the survey as changed, and the copy is discarded afterwards. A copy that can't be read leaves a reset document and returns false. Declining the discard question leaves the current survey untouched.